Refining the omega zero does not work: a common omega error in the measured reflections never comes back whole. Each cycle gets only part of the way, so after the cycle limit the user gets "WARNING: NO CONVERGENCE AFTER 10 CYCLES IN LSQ_OFFSETS" and an omega zero that is too small. The orientation matrix and cell that are left were fitted to omegas corrected with an earlier estimate, not the one reported. The refinement should recover the true omega zero within a few cycles and without the warning, and report UB, the cell and their esds for that omega zero.

LSQ_OMEGA_ZERO currently alternates two steps. It fits UB with REFINE_UB to the omegas corrected by the current OMEGA0. It then predicts each reflection's omega from that UB with OMEGA_FROM_UB and sets OMEGA0 to the mean of observed minus predicted. The flaw is in the first step. The UB fit is free to rotate, and a common omega shift looks almost exactly like a small rotation about the omega axis, so UB takes up most of it. The residual that reaches the averaging step is only a small remainder. The estimate therefore creeps towards the truth by a fraction of the remaining error per cycle, and OMEGA_ZERO_CYCLES runs out first. On top of that, the loop returns right after correcting Y, so ORIENTATION holds the UB fitted before the last estimate.

The cure is to stop separating the two. The omega zero has to be estimated as one more parameter beside UB, so the fit itself decides how much of the misfit is rotation and how much is a common shift. The offsets refinement in LSQ_OFFSETS needs the same joint fit, with per-offset coefficients, so I am putting the joint step in a shared OMEGA_SHIFT_STEP. Each reflection becomes a row holding its angles, its indices and a coefficient of 1.0 for the omega zero. The step returns the shift to add to OMEGA0. I could keep the averaging and speed it up by extrapolating, but that would still fight the rotation instead of separating it from the shift. Convergence is now judged on the size of the step rather than on the change between cycles. Both the settled case and the warning case leave the loop with break instead of return. A final REFINE_UB then makes UB, the cell and the esds belong to the OMEGA0 that is reported.

Three reflections fix UB exactly and leave no degree of freedom for an omega zero. When the step cannot be solved, I return, and OMEGA0 stays at the value it has. On the first cycle that is 0, which the exact fit needs anyway. An IERR from REFINE_UB still returns at once. The warning text keeps naming LSQ_OFFSETS, because users know it by that name.

The old test expected creeping and the warning, so it has to change. The new test should use exact data for every test cell with shifts of 0.05, 0.01 and -0.2. It should expect IERR 0, OMEGA0 within about 2e-4 of the shift, no message box, UB matching the true matrix, the true cell lengths with tiny esds, and each predicted omega plus the shift landing on the measured peak. The offsets tests need the matching update: the omega zero comes back whole beside the offsets.